The kvbank command-line tool and the code around it still use the legacy field names of the search boxes (RadioProblem, CommonAnswerProblem, CommonProblem, ReadProblem) and still include the old dm_sqlite.h header. These names are hard to read. The code should use plain, descriptive naming that matches the rest of the codebase, and its behaviour should not change.

Right now the search command splits --scopes on commas and maps each entry to SearchBoxes flags. "1" sets RadioProblem, "2" sets CommonAnswerProblem, and "3" sets both CommonProblem and ReadProblem. Anything else prints the usage error and returns 2. The struct is being renamed to singleChoice, sharedAnswers, sharedStems and cases, so this command has to follow. The mapping stays the same, and "3" still turns on both case-related boxes. The header swap from dm_sqlite.h to bank_connection.h is part of the same sweep. Every file that opens the bank through kv::Database moves to the new header. I should check that nothing in this file still needs a symbol that only dm_sqlite.h declared.

This is a rename only, so no new logic goes in. The scope table in the search code uses member pointers to the same fields, so it has to be updated together with the struct. The existing tests cover the behaviour through the kRadio, kShared and kCases constants, so they only need the new names. A CLI test could also check that "1,3" ticks singleChoice, sharedStems and cases, and that an unknown entry still exits with 2.